When the mailbox reader walks a message, it hands on only parts that carry a file name the caller wants. A report that arrives pasted into the message body, as plain text or HTML, is skipped without notice. Some mail programs cannot attach a file, so those senders' reports never reach decoding. The reader should also pass on text and HTML body parts that contain a report, marked as coming from the text rather than from an attachment. Outputs can then say where each report was found, and a report sent both ways counts once.

Right now, Visit in the GMime walk returns early for any part with no file name or with a name that walk.wanted rejects. Only named parts get read, and each is built into a MailboxModuleAttachment whose name field is the part's file name. The cause is that single early return. It drops every inline body part, and the inline body is exactly where a report sits when the sender's mail program could not attach it.

My plan is to keep the attachment path as it is and give body parts a fallback. If a part fails the name test, I look at its content type. A text/plain part becomes a plain-text kind and a text/html part becomes an HTML kind. Anything else still returns. I don't want to hand every message body across the module boundary, so for these text kinds I read the content and return unless it contains kReportTextBegin from report/report_text.h. The check happens after ReadContent, which means it only sees what walk.limit lets through. A report beyond the limit in a long body will be missed, and I can accept that. For text parts the name passed on is empty.

The caller needs to know where each entry came from, so the struct gets a trailing kind field. ReportUnread and Note set it to kModuleAttachment. Adding the field changes the struct layout the loader depends on, so I bump the exported symbol from corvane_read_mailbox_v3 to v4. That keeps an old module from being loaded against the new struct. The host side probably needs its lookup changed to the v4 name, and that still needs a look.

On the host side, MailAttachment carries a MailPart. MessageReports groups entries by message and pulls the reports out of the text, converting HTML to text first. A report found both attached and in the text is kept once, as the attachment's. CSV and JSON output gain a "source" field, the text block and Where say "in its text", and ReportSource gains in_text. Tests should cover several cases. A message with only a plain-text report is found. An HTML-only report is found. A body with no marker is not passed on. A non-text unnamed part is still ignored. A message carrying the same report attached and in its body yields one report with source "attachment", and a damaged text copy next to a good attachment is not reported as an error.